Creating a DIB section or a compatible bitmap can fail when memory runs out, for example when a program asks for a very large bitmap. Today that failure is not reported the way a Windows program expects. The allocation error escapes from the API call instead, and the program probably ends. CreateDIBSection and CreateCompatibleBitmap should return NULL in that case, like any other failure, so the caller can handle it. CreateDIBSection should also leave its bits pointer at NULL. The same should hold for the other GDI creation calls that allocate.

CreateDIBSection first checks the header: a known header size, one plane, non-zero height, positive width, a valid depth (15 is treated as 16), and BI_RGB or BI_BITFIELDS only at 16 or 32 bits. It then takes the GDI lock, builds a Bitmap with NewBitmap, fills in masks or the colour table, and hands the object to Adopt. CreateCompatibleBitmap does the same kind of work, modelling the new bitmap on the DC's selected bitmap or on the desktop depth. Every failure the code foresees returns nullptr. An allocation that throws is not one of them.

The trouble is that these are C-style entry points called by programs that know nothing of C++ exceptions. NewBitmap has to allocate the pixels, and the width can be anything positive with a height up to 0x7FFFFFFF. Adopt probably grows the object table. Either step can throw std::bad_alloc, and the exception then unwinds straight out through the API boundary. NewBitmap already returns null in some cases, but that does not cover allocations that throw.

I won't put a separate try/catch in every function. I'll use one small helper from the kernel layer, platform::OrOutOfMemory, which takes a fallback value and a lambda and returns the fallback if the lambda runs out of memory. Whether it also records an error code for the caller still needs a look in that header. The same wrapping goes into the font, DC and blit code, so one shared helper keeps all the GDI entry points consistent. Making NewBitmap nothrow would be the narrower fix, but it would miss Adopt, make_unique and vector growth elsewhere. Putting the whole body inside a lambda also keeps every existing early return of nullptr exactly as it is. Nothing in the validation logic changes, only its indentation.

The lock matters here. The std::lock_guard lives inside the lambda, so unwinding releases the GDI lock before the helper catches the exception, and the next GDI call does not deadlock. The *bits = nullptr at the top is also inside the lambda and runs before anything can throw. A failure during pixel allocation therefore leaves the caller's pointer null. *bits is set from b->pixels just before Adopt, so whether a throw inside Adopt can leave that pointer pointing at freed memory still needs a look. In CreateCompatibleBitmap the early returns for a missing DC or non-positive size behave as before.

Alongside this, the other GDI files get the same treatment for their creation calls: CreateFontIndirectA, CreateFontA, GetDC, CreateCompatibleDC and the blit path. Each includes the kernel OutOfMemory header. Any remaining allocating entry point in this file that returns a handle should probably be checked to see whether it needs the same wrapper.

A test should ask CreateDIBSection for a bitmap too large to allocate, with biWidth and biHeight both large and 32 bits per pixel. It should check that the result is NULL, that bits is NULL, and that no exception reaches the caller. It should then confirm that a normal CreateDIBSection and a CreateCompatibleBitmap on a memory DC still succeed, which shows the lock was released. A CreateCompatibleBitmap call with a huge width and height should likewise return NULL. The existing validation failures, such as zero height or an unsupported compression, should keep returning NULL unchanged.